When a SID is chosen and its last fix (for example the KELSO transition ending at KELSO) already appears further down the route, the modified route keeps the SID legs and then the route's own legs in full. That produces a path that ends the SID at KELSO, flies back to OLM, and crosses KELSO again. The route should join the SID where that fix lies. Nothing after the SID should fly back over it. A fix that only shares the name but lies elsewhere must not count as the join point.

Today InsertSidLegs writes the procedure legs after the origin and then calls MergeRepeatedFixes. That only merges the SID's last fix with the first en-route fix, which is how OLM becomes one row. When the chosen transition ends at KELSO and the route holds KELSO after OLM, both copies stay, giving KSEA, SOUTH, OLM, KELSO, OLM, KELSO, WILAM, KPDX. I want a small step after the SID legs are written, only when there are any. It takes the SID's last row and looks later in the route for the same ident within kSameFixNm. If it finds one, it removes the rows between with MoveModLegsDown so the route's later row follows the SID directly. The destination stays because the search stops short of fp_mod_cnt. I match on position as well as name because idents repeat worldwide. The reused-airway work elsewhere makes the same point, joining only at the route's own place.

Edge cases: a match directly after the SID end needs no move. With no match, nothing changes. A namesake far away must leave the path as it is today.

The test needs both halves. First it moves the route's KELSO to 20, -150 and checks that the double path remains. Then it puts KELSO at 46.1480, -122.8830 and reselects. The result should be KSEA, SOUTH, OLM, KELSO, WILAM, KPDX. Row 2 should carry via DEP1.KELSO and alt -999, so the surviving OLM row comes from the SID side.